Once the game tunnel connects, the app has no view of what the tunnel is doing. It shows no traffic figures for the game and no sign of whether the node still carries traffic. If the core dies mid-session, the UI is not told. If the core fails because it lacks the rights to create the TUN adapter, the user gets no way to relaunch with elevated rights. We want live traffic and health figures, notice when a run ends by itself, and an offer to restart as administrator, so that users understand and can fix a broken tunnel.

Today the App header gives each tunnel run a prober, held in prober_ with proberRun_ under mu. A ProberSet is declared last so its threads finish before the other members are destroyed. The tunnel settings include restartPause, startWatch and probeInterval alongside the core and config. Nothing watches the core's control interface or notices when a run ends, so the UI has no traffic or health data and learns nothing if the core exits.

I will follow the prober's pattern. A TunnelWatch per run sits in watch_, tagged with watchRun_ and guarded by mu, and retireProber() also stops and clears it. A TunnelWatchSet is declared after probers_, so its destructor stops the watches and waits for their threads before anything they call back into goes away. The watch reports through tunnelEnded(run, how). That function re-checks watchRun_ under the lock and emits only when the run is still current, so a stop the user asked for or a replaced run stays silent. The emit itself happens outside the lock. The tunnel settings gain controlInterface, which is on by default and can leave the interface out of the config, plus healthCheckUrl (empty means the build's setting), the two intervals and the timeout. RestartAsAdministrator() asks the shell for an elevated restart, which covers the case lacksTunRights detects.

Tests should check that retireProber resets watchRun_, so that a late tunnelEnded from the old run emits nothing. They should also check that a watch whose run has been replaced stays silent, and that turning controlInterface off still lets the run watch for its end.